Opening a patch file currently reads the whole file into memory whatever its size, so a huge or damaged file can exhaust memory before it is rejected. Saving has no matching limit, so the program could write a patch file it would refuse to open. Patch files need a fixed size ceiling: a file over it should be refused with a clear message before it is read, and a patch whose document would exceed it should not be saved.

Separately, when a project is saved and the Animations folder is replaced, a kept patch stored inside that folder is lost. Whatever remains of it should carry over to the new folder.

Today `load` checks that the folder exists, refuses links, and reads the key. It then calls `readWhole` on the patch file with no bound and hands the bytes to the JSON reader. Nothing ties the file's size to what a real patch can be, so an enormous file is fully loaded before anything else can reject it. `refusalOnOpen` (the pre-save check, despite its name) verifies the layer sizes and round-trips `toJson`/`fromJson`, but it never looks at how big the document is. That is the asymmetry I want to remove. The same ceiling, `MaxFileSize`, should apply on both sides, so the program never writes a file it would later refuse.

For reading, I first check the size from `QFileInfo`, right after the root-exists check and before the key or any layer is touched. The file is refused unread, and the message names the path, the file's size in bytes and MB, and the limit. I also pass the cap into `readWhole` and check the length of what comes back. A file can grow between the stat and the read, and the cap keeps that case bounded too.

I prefer this to reading the file and then measuring it, because that would defeat the purpose. For saving, I compute `toJson` once in `refusalOnOpen` and compare its size to the cap. The same bytes then go into the `fromJson` round trip, so the document is not serialised twice. The MB figure formatting sits in a small `sizeText` helper, and `tooLargeMessage` is exposed so callers and tests share one wording.

The second need is the kept patch. When a project opens with a patch panel whose patch could not be loaded, the project remembers the panel and the reference. If that patch file sits inside Animations, the save that rebuilds Animations drops it. I add `copyLeft`, which copies only what belongs to the patch:
- the patch file at the relative path;
- the four named files in KPatch;
- files in KImages matching `backup-<digits>`.

Copying the whole folder tree would pull in unrelated entries. It works through `OwnFolder` children (descriptors rather than path strings) and skips whatever is missing. A relative path with an empty file name, or with empty, `.` or `..` folder segments, is refused. A missing intermediate folder means nothing is left, which is success. An existing target entry is refused rather than replaced.

The copy needs its own bound, because it reads files the user never reopened. `maxFolderBytes` derives it from the limits the program itself honours:
- the patch file cap plus the key;
- three three-channel PNG layers at `MaxLayerSize`, each padded by the cipher block;
- four-channel pictures within `PicturePixelBudget`, plus 4096 bytes of headers for up to 100,000 pictures.

Each PNG is estimated as raw rows with filter bytes, plus a sixty-fourth, plus 4096. Files are read one at a time against a shrinking budget, so at most the largest one is held in memory. Partial copies are left for the caller to discard.

On the project side, `saveInto` has to locate the kept patch inside Animations (via `placeInside`, with a canonical-path fallback) and call `copyLeft`. Opening has to record the stored reference. Tests should pin down:
- a file one byte over the limit, made sparse with `resize`, produces exactly the expected message and leaves the editor state unchanged;
- a file exactly at the limit is read and then refused as damaged, since the comparison is strictly greater-than;
- the largest patch the canvas allows still fits under `MaxFileSize`.